When a peer sends an error, its text is already formatted and has to be shown again exactly as it came, so that any "%" in it is never read as a conversion. Two unloaders each keep their own private copy of the helper that protects this text. They should share one routine that lives next to the formatter, and a test should show that any such text formats back unchanged.

Here, when UnloadOne builds the external message, it appends ", " and then the text from the error level, cut to JexProtocol::kMaxArgument. That text first passes through a file-local Literal, which doubles every '%' so the later formatting pass prints it as it stands. The TIE unloader has a function with the same body, applied to TextOf(image[kTieItemText]). Two copies can drift apart. Also, the rule that "doubling '%' is enough" really belongs to the template parser, because only the parser knows which characters can start a conversion.

I'll move the function into the VBPrintF module as JexLiteralTemplate, declare it in that header, and include JexString.h there so the declaration compiles. This file then only includes JexVBPrintF.h and drops its local copy; the TIE file already includes it and only drops its copy. The test should format the literal template against real arguments and expect the original text back. It should cover an empty string, a lone "%", "%%", a trailing "100%", positional forms like "%1$s", star widths, and "%n".